The `plan` command handles command-line mistakes the replay's way. It prints a terse "U: …" line to stdout and exits with the replay's statuses: 255 with no log, 253 for an unknown option, 254 for a missing option value. The other data tool commands exit with the usage status and explain on stderr. `plan` should do the same, so scripts can tell a bad command line from a bad log. Log problems should keep the replay's statuses.

Today `plan` reports command-line errors differently from `check` and `track`. With no arguments it exits 255 and puts a "U: " line on stdout. `--sample 1-10` exits 253 and a trailing `--samples` with no value exits 254. Those are the replay's statuses for its own failures, so a misspelled option looks like a log problem. `check` and `track` now parse with the shared CommandLine (cli/CommandLine.h). They exit DataToolUsage and print one line naming the fault, followed by the usage text on stderr. The player is moving to the same messages, though it keeps 255 because it is the replay itself. I want `plan` to parse its arguments with that same class before anything reaches the replay, rather than patching the replay's exit codes.

The cases to pin down are these. With no LOG it should print "plan: no LOG given" and then "Usage: ". `--sample` must count as an unknown option, not a prefix of `--samples`. `--samples` with nothing after it must say it needs a value. Each case should exit DataToolUsage, and the test should check the stderr prefix with rfind at position 0. An absent log must still exit 254 and an empty log 252, since those are real replay outcomes. The test name should change to match.